The trace file I/O code (the FIO_FILE, FIO_WFILE, FIO_GROUP and FIO_TRACE declarations and their sources, plus the AGC trace setup) does not follow the project's formatting style. Wrapped parameter lists line up under the opening parenthesis, trailing comments are padded into columns, braced initializer lists have no inner spaces, and long boolean conditions break after the operator. Reformat these files to the project's house style so that running the formatter leaves them unchanged and later changes produce small, readable diffs. Behaviour must not change.

The header declares the trace types: the FIO_LIST entry struct, the FIO_FILE base with its virtual open, read_trace and write_trace, the FIO_WFILE subclass that adds write_hdr, the FIO_GROUP class with its overloaded open and private openWav, and the FIO_TRACE registry with add. The layout is the problem. Every wrapped parameter list lines up under the opening parenthesis, so renaming a function or changing its return type would shift every continuation line. Trailing comments on the FIO_LIST members and on opened and item are padded into columns, so adding one longer member would touch all of them. The source files do the same, write braced initializers like {letter, suffix, modeFor(mode), nullptr} with no inner spaces, and break long conditions such as the one in isWriteMode after the operator.

The style I am applying uses one fixed four-space continuation indent instead of aligning to the parenthesis. It puts a single space before trailing comments with no column padding, spaces inside braced initializer lists, and breaks long boolean expressions before the || operator so the operator starts the continuation line. When a declaration no longer fits, the break goes either after the opening parenthesis with all parameters on the next line, as for write_trace, or partway through the list with the remainder indented once, as for FIO_TRACE::add in the header. Where the formatter chooses between those, I accept its choice rather than fixing lines by hand, so that running it again changes nothing.

I could fix only the worst lines by hand, but the file would then still disagree with the formatter, and the next person to run it would get an unrelated reformat mixed into their real change. Reformatting the whole group of trace files in one pass keeps the style change separate from any behaviour change and makes later diffs readable. This should probably cover the sibling sources too: the FIO_GROUP implementation, the FIO_FILE and FIO_WFILE implementation, and the AGC trace setup whose Trace table and openTraces call use the same patterns. The header on its own would leave the declarations and definitions looking different.

The risk is small because only whitespace and line breaks move. I still need to check that no token changes. Each declaration must keep its exact parameter types, names and order, the override specifiers on FIO_WFILE's open, read_trace and write_trace must stay, and default member initialisers such as opened = 0, item = 0 and listOnly = false must stay. Comments must keep their text. Only the space before them changes, and none of them may end up on the wrong member. Initializer contents must keep their order, because FIO_LIST is aggregate-initialized by position as type, suffix, mode, record.

Macros or string literals that run past the line limit still need a look, because a formatter will not split a literal and might produce an awkward break nearby. The typedefs and the FIO_FILE_MODE enum near the top already fit and should be left as they are. The formatter configuration probably also needs a look, to confirm that it really produces this layout. Otherwise the reformat will drift again.

For testing, there is nothing new to pin down in behaviour. The useful checks are that the project builds without new warnings and that the existing trace read and write tests, if any, still pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter over these files afterwards should report no changes, and that is what keeps the style from drifting back.